When a patching run is interrupted with Ctrl-C or a termination signal, the process dies wherever it is. That can be in the middle of writing a file's header, which leaves a recording half-changed. A file-size limit can kill the run the same way, before the write failure is ever reported. An interrupted patch run should instead finish the file it is on and stop before the next one. It should print the usual summary with how many files were handled out of how many, and exit with the signal's conventional status, such as 130 for SIGINT. Otherwise nobody can trust the files after stopping a long batch.

Today, `Patch` walks the paths and hands each one to the writer, and `ReportOrPatchChains` does the same for chained sessions. Nothing in either watches for a signal. The default disposition of SIGINT and SIGTERM therefore ends the process at any instruction, including between the header write, the sync and the read-back. The same goes for SIGXFSZ: once `RLIMIT_FSIZE` is reached, the kernel's default action kills us before `WriteEdit` can report or undo anything. The promise in the comment, "each file is patched whole or not at all", only holds if no signal arrives.

My plan is to install interrupt catching in `Dispatch`, and only when `Patches(options)` is true. A read-only report has nothing to leave halfway, so it keeps the default behaviour. The handler should only record which signal came. The work then checks `InterruptSignal()` at file boundaries. In `Patch`, the walk callback returns false before starting the next path. In the chain walk, the `TakeFile` lambda falls back to `LoadRecording` once a signal is seen, so the rest of a set is read but nothing more is written. The walk callback then stops after that set. I could exit straight from a signal handler, but that is exactly the failure I am fixing. Checking inside `PatchFile` would split a file's write, so the boundary between files is the only safe place. `PlanSession` also needs its walks to stop on an interrupt, and `Dispatch` must bail out after planning and before the first write.

For the ending I want one helper, `EndInterrupted`, used at all three exits. It returns -1 when no signal came. Otherwise it prints the summary with ", interrupted after N of M files" and returns 128 plus the signal. N comes from a new `Taken(tally)`, which sums patched, unchanged, refused, failed and skipped. M comes from walking the paths again and counting every found entry except the no-wav-files ones. I take the larger of M and N so the line never reads "5 of 3" if the tree changed during the run. This needs `PrintPatchSummary` to grow a trailing `ending` argument, defaulting to empty so the existing call sites stay as they are. For the pre-write exit I pass an empty `PatchTally`, so it says 0 of M.

Two interactions need care. First, `RunCommandLine` overwrites `status` with `ExitFailed` when standard output failed. An interrupt's status must survive that, so I keep anything above 128. Second, I ignore SIGXFSZ for the whole run, so a size limit turns into an `EFBIG` write failure that the writer already tells or undoes. After the run I call `InterruptsDone()`, probably to put the signal handling back before the Explorer wait-for-Enter.

In the writer, `WriteEdit` should report what was actually read back rather than `after` when the sync fails. It should also not claim new values that are not there. Taking a per-file write lock so two runs do not patch the same file belongs to the same hardening. Both live in the other files.

Tests in the process harness should open each .wav slowly and send the signal once standard output holds a line. They should pin the exit status as 128 plus the signal and the summary text with "interrupted after N of M files". They should also check that no file on disk is partly changed. A second signal sent shortly after the first must still end between files. A further case should raise a file-size limit with SIGXFSZ left at its default, as a shell leaves it, and check that the run reports a failed write instead of dying.